Two places choose between a shrinking and a growing splice, and they disagree when the replacement is exactly as long as the text it replaces. One treats that case as shrinking, the other as growing. The choice should be made the same way everywhere, so same-length renames and replacements behave predictably and any later change to the rule only has to be made once.

Right now `replace_all` decides once, before its loop, with `replacement.size() <= pattern.size()`, and calls `splice_shrink` when that holds and `splice_grow` otherwise. `rename_class` writes the test the other way round. It calls `splice_grow` when `destination_class.size() >= n` (n is probably the length of `source_class`) and `splice_shrink` otherwise. Both agree on strictly longer and strictly shorter replacements. At equal length, though, `replace_all` shrinks and `rename_class` grows. Two copies of one decision have already drifted apart, and a third caller would likely add a third version. I'll move the choice into one file-local `splice` helper that both call, using the `<=`-means-shrink rule. An equal-length splice changes no lengths, so shrink looks like the natural home for it.

This changes behaviour in exactly one case: `rename_class` with same-length class names now goes through `splice_shrink`. I still need to check that `splice_shrink` handles a zero size change as well as `splice_grow` did. Nothing else around the calls changes. `replace_all` still resumes at `pos - (pattern.size() - 1)` or 0. `rename_class` still records `inserted_begin`/`inserted_end` and skips quoted or just-inserted matches. Tests should rename a class to a different name of the same length, and run `replace_all` with a same-length pattern, including overlapping and repeated occurrences. The output should match what it was before, alongside the existing longer and shorter cases.